A process call can leave pools with compositions they cannot have. A pool that a call empties still carries a delta, for example about 318 permil after a whole-fraction call. A product pool that receives nothing still takes the product's delta, even when that pool was empty or already held a delta. The fractionation-factor check only covers the process's own stated factor: database factors, infinite factors and law-evaluated factors on a source without a delta are not caught by name. An empty pool should have no delta. Receiving nothing should change nothing. Every bad factor should end the run with a clear message.

Today a call with fraction 1 leaves the source at amount 0 but still holding a delta. The existing test expects `PoolState{0, {{0, 318.256738556407}}}`. That value is the closed form evaluated with the remainder clamped to 1e-12 of the pool, which is arithmetic about nothing. A call with fraction 0 creates the product pool at amount 0 with the instantaneous product delta, (alpha − 1) × 1000, about −10. An empty pool that already states a delta of 5 is overwritten with that −10 as well. Those deltas describe matter that does not exist. They leak into anything that reads pool compositions, and the evaluator side is moving to treat an empty reservoir as having no bulk delta at all. I want an emptied pool to become `PoolState{0, {}}`. A product pool that received nothing should stay exactly as it was, whether it is a new empty pool, an empty pool with a stated delta, or a pool of 3 with no delta.

The case of a pool holding matter but no delta needs care. If nothing arrives, it keeps no delta and no warning is raised. If even 0.002 arrives with a known delta, the mixture's composition becomes unknown: the pool is marked with `with_unknown` on isotope 0, its amount is 3.002, and exactly one diagnostic is raised. This matches the unknown-composition warning used elsewhere. The rule I follow is that mixing needs both sides' compositions, and a zero contribution must not count as a side.

The current "non-finite composition" test depends on a NaN alpha. Once NaN is caught earlier as an invalid factor, that test would fail for the wrong reason. I'll keep the OV302 "`reduce` produced a non-finite composition at extent 1" check by driving it with a valid factor on a source delta of 1.5e308. The factor 1e-12^-0.01 pushes that to about 2e308, which overflows. The path stays covered with a cause that is still reachable.

The factor check itself is currently narrow. The test only tries constant alphas of −100, 0 and −0, with the message "reached an alpha of … and a fractionation factor is above 0". It does not say which system or where the factor came from. I want every factor the call uses to be a finite alpha above 0: stated constants, laws, and database entries alike. Infinity and NaN must be refused along with values at or below 0. The check must also run when the source pool has no delta for that system. Otherwise a bad factor could slip through simply because there was nothing to multiply. The new message names the process, the alpha, the isotope system and the source, which is either "its FRACTIONATION block", "its law", or "fractionation entry 2 (`Cu paper`) of db/cu.ovdb". It adds the time and extent and the rule about epsilon above −1000 permil. A database epsilon of −1000 converts to alpha 0 and has to be named that way.

For testing, a table-driven case list works well. It adds copper as a second system, so one call consults both the process's own factor and a database entry. The source deltas are toggled on and off. In every failing case the code stays OV302 with the exact text. The source amount must still be 2, and the product pool must be absent or empty, so that refusal happens before anything moves. 5e-324 on both factors must still succeed.

Other parts probably need a look. The simulation loop should snap near-empty pools to zero. The bulk-delta evaluation should ignore pools that have drained. The apply code must still validate database factors before mutating anything. I'll add the tests alongside those changes.